Questions that come in as pasted messages often carry more than the question. They may quote an earlier message, or have lines saying when or how the message was sent, dates, times and other numbers that are not values. Today the readers see all of these tokens and can take stray numbers as stated values or misread the question. Such parts should be recognised, recorded in their role, and kept out of what the readers interpret.

Right now read_question only strips enclosing marks and quote markers before it goes into the leading-label loop. A quoted earlier message, a date or time of day, and a line about when the message was posted all stay in the token copy, and the stated-number readers may treat them as values. The logic that recognises these parts goes in its own new no_values module. The recognisers are read_quoted_earlier_message and read_message_and_no_values, and they record what they find in written.record. The second one needs the input symbols and the numbers that appear in capability names, such as "555", so it does not throw away a number that names a part. For that reason the reader index gets a name_numbers set, filled from each capability's name numbers. Closed words like "posted", "sent" and "due" also get roles.

Here I need a way to remove the tokens those readers mark. The recognisers return a bool mask instead of editing the tokens themselves, so the removal is one compacting pass, leave_out. The tricky case is spacing. If the dropped tokens began a line, or had anything before them, the token after them must not look glued to the token before them. So leave_out passes line_start on to the next kept token and sets spaced on it. Otherwise "12" and "b" on either side of a dropped span would read as "12b". Tests should pin down that the quoted message is recognised before the quote markers are dropped, that a dropped span in the middle keeps the neighbours spaced, that a line break carries over, and that a number from a capability name survives.